The custom title bar and dialog frame draw the classic 3D edges by spelling out the palette colours themselves. The close box repeats the command-button edge, and the window frame repeats the raised edge plus a ring of face colour. These are the same colour pairs the classic style already uses for push buttons, headers, menus and scroll bars. Keeping two copies means a tweak in one place quietly leaves the other looking different. I want a single definition of the button and raised edges that the window decorations reuse, so they always match the rest of the classic look.

In the style file, each edge is a small helper in an anonymous namespace. buttonEdge lays a Light/Shadow ring outside a Midlight/Dark ring. raisedEdge lays Midlight/Shadow outside Light/Dark. sunkenEdge and pressedEdge follow the same pattern, and each helper returns the rectangle left inside its rings. The title bar's close box rebuilds the Light/Shadow, Midlight/Dark pair inline with a local ring lambda. The dialog frame writes three rings by hand: Midlight/Shadow, Light/Dark, then Button/Button. Those first two rings are exactly raisedEdge. The duplication exists only because the helpers are file-local.

So I'll move ButtonEdge and RaisedEdge out of the anonymous namespace. I'll close it before them and reopen it after them, so sunkenEdge, pressedEdge and the rest stay private. I'll declare both in the shared header next to ClassicPalette and NewClassicStyle, and capitalise the names to match those public functions. The header then needs a forward declaration of Bevel and an include for QRectF. The comments describing each edge move to the declarations, and the raised one should now also mention a dialog's frame. Every caller inside the style file has to switch to the new names: raisedFace, the raised panel and frame cases, PE_FrameMenu, CE_HeaderSection and the push-button drawing.

I could instead keep the helpers private and give the decorations file its own named copies. That still leaves two sources of the colour pairs, which is the problem I'm fixing. I'm also not exposing the whole set. The window code only needs the button and raised edges, and its pressed close box uses Shadow/Light outside Dark/Midlight. I won't assume that equals pressedEdge or sunkenEdge without checking, so that pressed pair stays written out locally, just with a plainer colour lambda.

Some details need checking. The header declares these inside namespace forms, so the definitions in the style file must also sit in forms rather than at global scope. I still need to confirm the enclosing namespace there, or the linker will complain. For the dialog frame, drawing RaisedEdge and then one Button ring on the rectangle it returns should give the same pixels as the old three rings, since rings returns the inner rectangle after each ring it draws. The ring helper stays private; only callers of the two edge functions need Bevel and QPalette.

A test should render a dialog frame and an unpressed close box and check that the edge pixels match those of a classic push button and a raised panel of the same size. The outermost ring should be Light/Shadow for the button and Midlight/Shadow for the frame, with the Button-coloured ring just inside the frame's raised edge. The pressed close box should look unchanged.